PDF reports mishandle several targets that text reports handle fine. Titles lose characters beyond U+FFFF: an emoji or a musical symbol becomes a blank in the document information. A target name of 244 to 255 bytes is refused with "File name too long". A FIFO named x.pdf gets replaced by a regular file, so its reader waits forever. A symbolic link gets replaced by a file while its real target stays untouched. A read-only file owned by someone else is silently replaced, and a private report loses its permissions. PDF output should honour the target the way text output does.

The document information is written through libharu today. `renderDocument` switches on UTF encodings, sets the UTF-8 encoder, and passes `validUtf8(title)` and `validUtf8(creator)` to `HPDF_SetInfoAttr`. libharu's UTF-8 conversion stops at U+FFFF, so anything in the supplementary planes comes out blank. I don't want to patch the library. I'll encode the text string myself and add it to the info dictionary as a binary string object. The new `toPdfTextString` writes the FE FF byte order mark, then big-endian UTF-16, with surrogate pairs above U+FFFF. It walks the input with the existing `forEachCharacter`, where an empty byte view already marks a stray byte, so a stray byte becomes '?'. `validUtf8` then has no remaining use and can go.

The boundary cases for the encoder belong in a table-driven test: plain ASCII, Latin-1 letters plus the euro sign, U+FFFD and U+FFFF as the last single-unit characters, U+10000 and U+10FFFF as the first and last pairs, a stray 0xFF between letters, and a four-byte sequence cut short after three bytes. That truncated sequence should give three '?' and nothing more. End to end, a title holding 🏠 and 𝄞 must read back intact through the info field, and the Creator must still read correctly.

The write path has other problems, because it always builds a temporary file beside the target and renames it over the target. That temporary name is the target's name with more added, so a name near the 255-byte limit overflows. The temporary file needs a name whose length doesn't depend on the target's. It must stay in the target's folder so the rename stays within one filesystem, which is what `folderOf` is for. Renaming also replaces whatever sits at the path. For symbolic links I'll resolve the chain first in `destinationOf`, capped at the 40 links the kernel allows. Relative links are read against the link's own folder. A dangling link resolves to the path it points at, and then the rename lands on the real file and the link survives. A loop of links or a file used as a folder gets reported as an error.

A FIFO or a device can't be renamed over, so each report is sent straight to it as a complete document of its own. The other direction is to gather every report into one growing document, but a FIFO reader sees each close as the end, so a whole document per report is the only thing that reads correctly. The sending must not block. I'll reuse the nonblocking output that FilePrinter relies on and add a `settle` override to drain what the reader hasn't taken yet. A FIFO with no reader fails at once with "no program is reading from it". The test pushes a 99-year weekly schedule, well beyond what a pipe holds, so the report has to wait in steps. Holding a write end open keeps the reader from seeing end of file early. It then checks the page count per report and that the path is still a FIFO. A guard opens the FIFO on teardown so a failing test doesn't hang.

For an existing regular file, I'll check write access first so a read-only target is refused with "Permission denied", just as a text target is. The replacement should also take on the old file's mode, so a 0600 report stays 0600. The read-only test forks and drops to uid 65534 when running as root, because root can write anything.

Since the errno messages now always read "cannot write PDF", `describeErrno` loses its `what` parameter. The header gains the `settle` declaration, the output member, and documentation of the new behaviours.